The dithering source files do not follow the project's formatting rules. Some statements run past the column limit, for example the one-line loop that fills the level table in PerceptualDiffusion. Others break in ways the formatter would not produce, such as the nested conditional that picks the nearest palette entry. The code should be brought into line with the configured formatter so that later formatter runs leave it alone and real changes are easy to review.

In PerceptualDiffusion, the loop that fills the 256-entry level table by calling lp.Level sits on one line and goes past the column limit. The conditional that picks k, using encoded.Nearest on the sRGB-converted values when match_encoded is set and lp.Nearest otherwise, is wrapped by hand with the colon on its own deep indent, which is not the layout the formatter produces. The other dithering and palette-search files have the same kind of drift: overlong resize and push_back calls, a chained ternary for the finalist count, and statements split that would fit on one line. I am fixing them all in the same pass.

I plan to run the project's formatter rather than re-wrap lines by hand. That keeps the layout repeatable and means the next formatter run will produce no changes. Nothing should change in behaviour, since only whitespace and line breaks move and the tokens and evaluation order stay exactly as they are. So no new test is needed. The existing dithering and palette-ranking tests should pass unchanged, and a formatter check should report these files as clean.